The test suites have grown heavy with setup and repeated assertions, which makes them slow to read and harder to maintain. In the shared-entries fixture, the installed applications are listed as a verbose vector of pairs, while nearby tests already describe applications more compactly. The related-search review test also re-checks the related group's title, which is display wording rather than the behaviour under test. I want these tests trimmed to what they are actually about. The fixture should install exactly the same applications, and no test should lose coverage of the behaviour it is named for.

Today `SharedEntriesTable::SetUp` grants the tree under "Users/me" and loops over a `std::vector<std::pair<std::string, std::string>>` of bundle path and identifier. For each pair it takes the display name as the part after the first '/'. When there is no slash, `find` returns npos, npos + 1 wraps to 0, and the whole string is used. It then installs "Applications/<bundle>.app" with that identifier, using the name as both label and executable. The pair syntax takes most of the fixture, and other suites already describe applications as "Name=identifier" strings, for example the RealLayouts apps list and the `app(...)` helper in LeftoverSearch.

I'll switch to that form. The loop will run over strings like "Sketchpad=com.lumina.sketchpad". It splits each at the first '=' into bundle and identifier and keeps the same slash rule for the name. None of the names or identifiers contain '=', so the split is unambiguous. "Utilities/Ink Monitor" still installs under Applications/Utilities with the name "Ink Monitor". Binding each element to `const std::string` copies it from the literal, which is fine at this size. After the loop, `installed` is still filled from `everyInstalledApplication()`. The nine applications and their identifiers stay the same, so every test that uses the fixture should behave as before.

In `Review_AppendsTheGroupAfterTheSearchsRows_StrongTiesTicked` I'll drop the check that `groupTitle(kRelated)` equals "Possibly related". That test is about the order of rows, ticks, sizes and reasons, not the title's wording. The wording is probably pinned down in a screen or title test, but I still need to check that somewhere asserts it, so the text keeps coverage. The rest of the test's assertions stay as they are. Afterwards the full suite should pass unchanged, which confirms the fixture installs the same set.